Reading an archive's table of contents takes longer than it should when there are many entries. Each entry line carries a long run of '#' padding, and its hexadecimal offset and lengths go through the general signed number reader. Table loading should be faster on large archives, with exactly the same results. The same entries must be accepted and rejected, the names must be the same, and the offsets and lengths must have the same values. This matters because the table is read before anything in the archive can be listed or extracted.

Today `parseTocLine` strips the trailing padding one character at a time. Its loop drops '#', ' ' and '\r' from the end of the line, and on a long run of '#' that is one check per byte on every line. It then parses the offset, the compressed length and the uncompressed length with `number(…, 16)`. That is the general reader, which handles a sign and any base, so the caller has to reject negative results afterwards. The table only ever writes these fields as plain non-negative hex, so both the general reader and the sign check are wasted work here.

For the padding, I add a cheap pre-pass that removes whole blocks of eight '#' while the line ends in eight of them. The existing per-character loop then cleans up whatever is left: a short tail of '#', spaces, or a '\r'. This keeps the accepted forms exactly as they are, because the character loop still runs last. Two cases are not sped up. A line ending in '\r' or a space never enters the block pass, but the character loop still trims it correctly. I would rather not move '\r' handling into the fast path and risk changing behaviour.

For the numbers, I add a small hex reader. It accepts only 0–9, a–f and A–F, and it rejects an empty field. A sign of either kind fails as a non-digit, so the old `< 0` checks go away. It also caps a field at 15 digits, which can never overflow `std::int64_t`. I still need to confirm that `number` never accepted prefixes or longer values that real tables use, because the cap is probably stricter there. Tests should cover several things:
- lines with long and odd-length '#' padding, with and without a trailing "\r" or spaces
- mixed-case hex
- a 15-digit field being accepted and a 16-digit field being rejected
- a leading '-' or '+' being rejected
- names that contain spaces still coming out unchanged